A batch run that saves many results over existing files in one folder makes the file system free one inode and allocate another for every file it replaces. On large runs that churn costs time and space. During a run, the replaced files should be reused as the storage for the next results in the same folder. A file must never be reused if anyone else can still reach it: a file with a second hard link, or one a reader holds open, must keep its old contents. Nothing reused may be left behind when the run ends.

Today a save writes a fresh temporary in the target's folder, locks it with flock, and on commit renames it over the old file. The old inode is dropped and a new one is allocated each time. A run that rewrites hundreds of files therefore frees and allocates just as many inodes. I want the old file to survive the swap, so I plan to exchange the two names with renameat2 and RENAME_EXCHANGE. The old file then sits under a temporary name and can become the next save's temporary in that folder. Spares live in a process-wide, mutex-guarded map keyed by folder. A scoped KeepSpares object enables keeping them, and the last one to end unlinks and closes every spare. The run function holds one for its duration.

I keep a spare only if nobody else can see it. It must be a regular file owned by our effective uid and gid, with st_nlink equal to 1. Then there must be no other open descriptor anywhere, and a write lease is the cleanest test: F_SETLEASE with F_WRLCK succeeds only when no one else has the file open, and I drop the lease straight after. The spare also takes an exclusive flock so the existing leftover sweep leaves it alone. Any file that fails these checks is unlinked, which is what a plain rename over it would have done. When a spare is taken, I check with fstat and lstat that its name still leads to the held inode. If someone removed or replaced it, I close the descriptor and try the next spare. The spare is written from offset zero, not truncated first, because truncating an inode and rewriting it pushes the file system into immediate writeback. It is cut to its new length at commit instead.

Other parts have to change with this. A spare gets the destination's permissions, and the saver has to track whether a file already existed when the save began and whether the temporary came from a spare. The run itself needs the KeepSpares object in scope.

The test should cover five files. a is plain, and its old inode must come back as b's result, shortened to "b" and carrying b's 0640 mode. c has a second link, so c-link must still hold the old text on the same inode. d is held open by a reader, whose pread must still return the old 21 bytes. e's new inode must be neither c's nor d's. It should also check that a spare deleted by someone else is given up cleanly, and that no temporaries remain once the keeper ends.